When the tray program cannot take its single-copy lock because the lock file cannot be made in the farm folder, the user gets a bare, unqualified failure text. The message should say which farm folder is unwritable, in the same way as other unwritable-folder reports. A running copy should still end the new one silently.

Today TrayProgram::start calls lock_.acquire() and learns only whether it succeeded. On failure it uses an empty lock_.failure() to mean "another copy runs" and ends quietly. Any other text goes straight to tell() and the start fails. That empty-string convention cannot tell a path that is in the way apart from a lock that could not be made at all, and the second case reaches the user without naming the farm folder.

SingleCopyLock should report a state instead: Held, HeldByAnother, InTheWay or NotMade. I will switch on that state. HeldByAnother returns Outcome::Ended without a word, as before. InTheWay tells lock_.failure() and fails. NotMade wraps the failure in programfolder::failureText as Outcome::Unwritable, naming the farm folder with native separators. I choose this over adding more string checks because the lock now knows why it failed. The lock class and its other callers, such as the start-racer helper, need to match the new return type; that still needs checking. Tests should pin down three things. A running copy still ends silently. A farm folder where the lock cannot be made gives a message that names that folder. A blocking entry gives its own text.